When a survey is continued after a stop, the report forgets what came before. It does not know how many quadrupoles of the line were already measured. A step that stopped in the middle of its automatic repeats begins again from nothing, so records the file already holds are not counted. The continued run should finish those repeats and report the whole line.

Today the SurveyStrategy constructor fills the report's not-ready channels and calls start(), and that is all. The report has no idea that m_job->measuredBefore() quadrupoles were done in an earlier part. Meanwhile the continue path can now find the last stored step and how many records it has. So I give the report the line before start(): measuredBefore, and measuredBefore plus m_job->lines().size() as the total. I also add resumeRepeats(storedRecords, lastResults). It takes the next step from the sequence, sets m_lastStep to 0 and m_stepRepeats to storedRecords - 1. That way the next executeStep counts as a repeat and the repeat policy's limit applies to the whole set of stored records. I could simply replay the step as fresh, but that would reset the repeat count and measure it too many times.

The stored last record goes to the report through addStoredRecord. Its scatters head that step's list, but records and repeats are not incremented, so nothing is counted twice. I guard against a missing job or sequence and against storedRecords of zero or less; in those cases nothing changes. A test should continue a survey stopped partway through a step's repeats. It should check that the number of further repeats matches the policy minus what is already stored, that the report's records exclude the stored one, and that measured() includes measuredBefore.